A DBC file may declare a standard message and an extended message with the same number, for example 0x123 as an 11-bit frame and 0x123 as a 29-bit frame. Today the DBC view cannot tell them apart. A frame is looked up by its bare ID, so an extended frame can be accepted and decoded as the standard message, or the other way round. Each frame should reach only the message whose number and format both match. Rows, the J1939 transport lookup and sending should keep the two messages separate, because mixing them up shows wrong signal values.

The collector keeps an `enabled` map and a `keysByPgn` index over the message table. `accepts` and `feed` look a frame up with `frame.ID` alone, so `ExternFlag` plays no part. An extended 0x123 and a standard 0x123 land on the same entry. `indexOf` checks the extended bit on `it->message->id` but then passes the raw table key to `J1939Reassembler::pgnOf`, which shows that the key today is the bare CAN ID. Two messages that differ only in format therefore cannot both live in a map keyed that way.

I want the key to carry the format itself. That means the bare ID plus the same bit-31 mark that DBC ids already use for extended frames. The small helper needs four things: the mark, a test for it (`isExtended`), the bare ID (`idOf`), and the key built from a received frame's ID and `ExternFlag` (`ofFrame`). The map stays `QMap<quint32, …>`. A pair key or a separate map per format would touch every user of the table for no gain. In `indexOf`, the extended test now reads the key, and `pgnOf` must get `idOf(key)` so that the mark does not end up in the PGN. `feed` computes the key once and uses it for both the lookup and `keep`. That way a transport frame that the file declares is stored under its own format. The builder of the message table probably needs a look, to make sure it inserts keys with the mark. The send widget also has to put `idOf(key)` on the bus and set `ExternFlag` from `isExtended(key)`, rather than copying them from the received row.

Tests should cover several cases. An extended frame whose number equals a standard message's number must reach only the extended message. Sending must reproduce the bare ID and the right format. Lookups that tests make by number, such as `window.message(...)`, must now pass the marked key for extended messages.